When the reconstruction check of a cue render fails because a track was rewritten on disk between the summing pass and the stem-writing pass, the error names no file. The user has nothing to look at. The failure message should name the tracks that changed while the cue was rendered.

The render state holds the report, the cut and rendered lengths, and the reconstruction candidates, but nothing about the source tracks as they were when the summing pass first read them. If a file is rewritten before the stems are written, the residual check reports a peak and the error stops there. I want the state to keep each track of the pass paired with its fileStamp, taken just before summing reads it. A vector of file and stamp pairs fits, because it keeps pass order and can hold the same file more than once. When the check fails, the code that builds the error compares the stored stamps with fresh ones and names each changed file once.

An empty stamp should count as changed. Same-size rewrites matter too, which is why I'm relying on the stamp rather than on length alone. A test should rewrite the violins once writing starts, both at the same size and longer. It should expect exactly one error that begins with the residual text and ends by naming violins.wav.